Folder listings report each file by its apparent length rather than the disk space it takes, so sparse files are overstated. A file with several hard links inside one walk is also counted once per name. Reported sizes should reflect the space actually freed, with each linked file counted once.

Today the walker's file callback appends a CleanItem with info.st_size, the logical length. For a sparse file that is more than the blocks it holds, so the listing promises more space than deleting would free. A file with several names inside the walk is listed once per name, each time with its full size. The project is moving to FileUtils::allocatedSize, which is st_size capped by st_blocks times 512, so I use that here too, matching the other measurers.

For hard links I keep a set of (st_dev, st_ino) pairs in the visitor. Files with st_nlink below 2 skip the set entirely. The first name of a linked inode gets its allocated size, and later names stay in the listing at 0 so they can still be shown and removed. SizeSum already dedups the same way, so totals should agree. A test should pin two things: two links in one walk sum to a single allocation, and a sparse file reports its allocated blocks, not its length.